The book command takes `--out` with an `.xlsx` file name, but it does not write a workbook. It fails with the message that the file name must end in `.pdf` or `.xlsx`, which is confusing since the name already ends in `.xlsx`. Users want `--out book.xlsx` to write the book's sheets as an Excel workbook, just as `.pdf` writes the PDF.

In RunBook, the switch over the output file kind calls WriteBookPdf for the PDF case. The Workbook case only has a TODO and throws BadCommandLine with the ".pdf or .xlsx" text. So an `.xlsx` name is recognised as a workbook and then refused, with a message that contradicts what the user typed. The TODO already names the intended call: project::WriteWorkbook(project::BookWorkbookSheets(book, options.catalogue), path). The writer and its WorkbookSheet type now live in project/book_workbook.h. The design book header drops its private copy of WorkbookSheet and includes that header instead, so the type is shared.

I am including project/book_workbook.h here and replacing the throw with that call, followed by a break, so the function falls through to kSuccess like the PDF branch. I am not adding separate error handling. The writer probably reports failures through its own errors, and those reach the caller the same way a PDF failure does, though I still need to check that. A CLI test should confirm that `--out x.xlsx` now succeeds and produces a file. The writer's own tests already cover number detection and sheet naming.